Every place that needs the engine asks for the interface and then has to remember to release it by hand before leaving. The harness that feeds input, sets up fixed-step runs and takes screenshots does this three times, and the rest of the codebase repeats the same acquire-and-release pairs. A forgotten release, or an early return placed before it, leaves an engine reference behind. I want engine access to be a single scoped expression that always gives its reference back, with no change to what any of these functions do.

Right now Feed, CRun::Start and CRun::Shoot each call hgeCreate(HGE_VERSION), dynamic_cast the result to Engine::CEngine when they need the engine's own methods, and end with hge->Release(). The cleanup is correct only because none of them returns early. Shoot is the one most at risk: it casts, checks engine and top, draws, and reads the scene back, and any future bail-out between the create and the release would leak a reference. The same pairing is repeated across the scene, controls, sound, resource and particle code, and one file even wraps it in a small helper just to read the timer.

I'll use a scoped engine reference that acquires in its constructor and probably releases in its destructor. It forwards operator-> and has Get() for raw-pointer uses, namely the dynamic_cast and BeginScreenFrame(hge.Get()). Where the engine is used only once, as in Feed, a temporary is enough. In Start and Shoot, where it is used several times, I keep a named const local. I prefer this to a shared helper function per call site, such as the timer helper, because one type covers every method and the release never depends on how the function exits.

The release now happens later. In Start it moves from before SeedRand to the end of the if block, and in Shoot from before the pixel pass to the end of the function. That should be harmless because only a reference is held. The unchecked calls in Start stay unchecked, the same as before. A test should confirm that a fixed-step run still sets the fixed delta, sets FPS to 0 and seeds with kSeed, that Shoot still writes the same image, and that the engine reference count is balanced after each call.